Every heap call resolves its handle by walking all the heap batches, doing range and alignment arithmetic per batch until it finds the matching record. A job usually makes almost all of its calls on a single heap, so this repeated search is wasted work on a very hot path. Handle lookup for the common repeated-heap case should be cheap. Invalid or destroyed handles must still fail with ERROR_INVALID_HANDLE as before.

FindHeap today loads batchCount with acquire ordering and scans each batch. It checks whether the address falls inside the batch and is a whole multiple of sizeof(Heap) from its start, then checks the record's live flag. It returns the first live match, or sets ERROR_INVALID_HANDLE and returns nullptr. Nothing is remembered between calls. I want to keep a single atomic pointer to the heap found last and check it first. Heap records are never freed, so reading the live flag through a stale pointer reads valid memory. Comparing the handle to that pointer and then acquire-loading live gives the same answer the scan would. A per-handle map or a thread-local cache would cost more and add bookkeeping. One relaxed global is enough, because the pointer only steers the search and correctness rests on the live check.

I'll move the scan into its own function that updates the cached pointer on a hit. FindHeap becomes an inline fast path that falls back to the scan. A destroyed heap fails the live check and goes to the scan, which still reports the error. A test should pin down alternating handles, a destroyed-then-reused handle, and an invalid pointer after a cached hit.